Recording a run to video has two weak spots. Frame colour conversion assumes the pixel byte order of one kind of machine. It also pays for smoothing and dithering that gain nothing, because frames already arrive at the video's size, and dithering to the GIF's few colours is slow. The tests also leave things unchecked. Nothing confirms that the same run recorded at two speeds gives the same file. The full-disk case is tried only for GIF, and nothing checks that the error names its cause. Every format should give one clear line and leave no file behind.

Today the writer builds its colour converter with sws_getContext, from AV_PIX_FMT_BGRA to each kind's pixel format, using SWS_BILINEAR. A comment justifies this by saying QImage's pixels lie in memory as B, G, R, A "on this machine". The tests check only a few things. The kinds test checks ffprobe's fields for mp4, webm and gif, and that the table hash is the same with and without a video. The disk test records only big.gif, under a 64 KiB RLIMIT_FSIZE, and accepts any one-line message that names the file.

The byte order assumption holds only on little-endian machines. QImage's 32-bit pixels are 0xffRRGGBB words, and that matches FFmpeg's native-endian AV_PIX_FMT_RGB32, so I switch the source format to that. Bilinear scaling does nothing useful, because add() has already scaled the frame to the video's size and source and destination sizes are equal. Nearest-pixel (SWS_POINT) is enough. Dithering is the costly part. Error diffusion down to the GIF's 3-3-2 colours costs more than encoding the frame, and trails on a black background show little banding without it. So I want it turned off.

sws_getContext has no parameter for the dither mode. That is why I build the context with sws_alloc_context, set width, height, formats, flags and sws_dither through av_opt_set_int and av_opt_set, and then call sws_init_context. If any option fails or init fails, I free the context and return nullptr, so the existing "cannot convert the frames" failure path still applies. I put this in a small converter() helper next to seekTo, so that open() stays readable.

The kinds test should pin down determinism. A run recorded at two speeds produces the same frames. x264 and the GIF encoder should then write identical bytes, so I read the file from each of the two video runs and compare them. VP9's realtime mode depends on the wall clock, so webm is excluded through a per-case flag rather than dropped from the test. The skip condition currently also consults probe(QString()), and I can't tell what that adds. Skipping whenever ffprobe is not on the path is the plain intent, so I reduce it to that.

The disk test has to cover every kind, because the failure can land in two places. A frame's write can fail while recording, or the buffered tail can fail at the end, when stop() flushes and writes the trailer. Lowering the limit to 16 KiB makes it more likely that even the smaller encodes hit it. Either way the message must name the file, contain "File too large", be a single line, leave recording() false, and leave neither the file nor any partial leftover. The loop creates a risk of its own. The failed-signal lambda captures a local `why` by reference, so the connection has to be disconnected at the end of each iteration. Otherwise a later emission would write through a dangling reference. The rlimit and the SIGXFSZ handler are restored each time before asserting, as they are now.

Alongside this, the VideoOptions comment on `every` should give the real reasoning. At 30 fps, two ticks per frame makes 60 ticks a second of video, close to the roughly 66 the window runs at 1x with a tick every 15 ms. I also expose frames() on the recorder, forwarding to the writer and returning 0 when there is none. The places that will use it still need a look.